Building a long string in a loop with "A$ = A$ + ..." is slow. Each assignment evaluates the whole right side into a fresh string, copies it into scratch space, and then copies it again into the variable, so the cost grows with the string's length. Growing a scalar string should cost roughly the length of the appended part, and it must still respect the maximum text length.

Right now `assignment` evaluates every string right-hand side through `rt.stringArg` into `rt.scratchText`, then calls `store.setString` or `setElementText`. Inside `evaluateString`, `out.assign(v->text)` copies the result once more. For A$ = A$ + X that means reading A$, building the concatenation and copying it twice. The work is quadratic across a loop. I want to spot the "NAME$ +" prefix when the assignment is resolved, compile only the remainder, and at run time append it straight into the variable's cell. So the header gets an `appendText` that appends only when the result is text, checks the total against `kMaxTextLength`, and leaves the target alone otherwise.

When `appendText` declines, because the rest is numeric, the evaluation fails or the length limit is hit, I fall back to the full evaluation into the same cell. That way number-formatting rules and error 52 still apply. `evaluateString` can swap buffers instead of copying, and the stack slot reuses the old buffer. Tests should cover A$ = A$ + "x" repeated, A$ = A$ + 5 (the numeric rest), and overflow past the maximum length. They also need A$ = A$ + B$ + C$, where everything after the first + must stay left-associative, and A$ = AB$ + ..., where a longer name must not match.